When the program is ending, for example after a termination signal, code that is still running can open a new database attachment. That attach can then wait on the server and hold up the exit. A program that is shutting down should open no connection at all. Any attempt should fail at once with a clear error. Separately, the comment on the connect timeout says the wait covers only the server's first answer, which is misleading.

Today every attach goes straight to the engine or server, and nothing process-wide stops it. Once the ending has begun, the signal-driven shutdown cannot keep late callers from starting an attach that may take up to the connect timeout, or longer. I want a process-wide switch, setAttachmentsRefused. While it is set, Attachment::attach throws a DatabaseError right after its initial detach, before building any DPB, and logs the refusal with the password masked. An atomic flag beside g_shutdownOnSignals fits, because the flag may be set from the ending path and read on whatever thread attaches. Refusing inside attach is better than checking in each caller, because every connection passes through attach.

I am also correcting the comment on kDefaultConnectTimeout. The timeout applies to each packet of the answer and restarts at every packet, so a server that keeps sending can hold the attach indefinitely. The shutdown code probably sets the flag when the ending starts; that still needs a look. A test should set the flag, call attach against any database name, and check for an immediate DatabaseError. It should then clear the flag and check that attaching works again.